The clear-database command, like the other maintenance actions, works directly against the main window class and pokes its widgets and the global product ids itself. It should work through a narrower editing interface instead, so these actions can be reused and tested without the full main form.

Today ClearDatabase takes a frmMain reference. After the user confirms, it deletes everything, then zeroes Module1::glProID, glCommNameID and glManuID one by one, calls tbsSubject_Click to rebuild the subject list, and reloads product info. Because it depends on frmMain, it drags the whole form in, and a tab-click handler ends up doing refresh work. The other maintenance files (delete, add, the common helpers) are moving to an EditView abstraction, and this one should match.

I'll take an EditView and ask it for RefreshSubjectList rather than faking a tab click. I'll clear the product through a single Module1::ClearProduct call, which is probably what the delete path uses as well, instead of writing three globals. The behaviour has to stay the same. If the user does not answer Yes, nothing changes. After clearing, no product is current, the subject list is rebuilt, and the display is empty. A test with a fake EditView should check that all three ids end at zero and that the refresh and load run only after the user confirms.